After exporting a flash image, the status-bar report that gives the file, size and checksum often does not appear. This happens when the mouse is still on the export button and its hint fills the bar, because the report then stays hidden after the hint goes. The report also uses the whole path, which pushes the size and checksum out of view in a window of usual width. The report should show once the hint clears, and should name the file briefly.

Today actExportFlashExecute passes the full FileName into ShowReport. In a window of usual width the path takes up the label and cuts off the byte count and the checksum, which are the point of the report. I want the bare name from QFileInfo(FileName).fileName(). The other choice, an elided path, would still risk losing the checksum at the end. The second fault is in ReportLabel. The label is created lazily and added to the status bar. If that happens while a showMessage hint is covering the bar, QStatusBar hides its widgets, and the new label is hidden as if explicitly. When the hint is cleared the bar only re-shows widgets it hid itself, so the report never comes back. Clearing Qt::WA_WState_ExplicitShowHide after addWidget lets the label return with the others. This is lighter than forcing show() after every message.

The export test should reproduce the real situation. It shows the action's statusTip with Bar->showMessage before triggering actExportFlash, then calls clearMessage. After that it checks that the StatusReport label exists and isVisibleTo the form. The expected report text changes to use the bare file name. The cancelled-export and error cases still expect an empty report.